The modal message machinery (ModalPoint, ModalRecorder, MessageButton, MessageKind) currently lives under the ui layer and its namespace. It is a separate concern used well beyond widgets, including call-request logic and record deletion. It should be its own modal component with its own namespace. Every caller, including this number-chooser test, should then refer to it there.

Today this test pulls in platform/ui/ModalRecorder.h and declares its recorder as ui::ModalRecorder. It scripts the Cancel answer with ui::MessageButton::Cancel. The same types are reached through ui:: across the codebase. The handset prompt in CallRequest calls ui::ModalPoint::message, and ui's deleteRecord does the same. So non-widget code has to depend on ui just to ask a yes/no question. Moving the header into platform/modal and the types into a modal namespace separates that dependency. I am not leaving a ui alias behind, because that would keep the coupling I want to remove.

For this file the change is mechanical: the include path, the member type and the button enum in the Cancel step. Behaviour must not change. After picking "931" and answering Cancel to the handset prompt, no call arrives and the text stays "931". The existing assertions already check that. The other tests, the bench, and the two production callers need the same renaming. The build files probably need to know about the new directory too, which I still need to check.